A register copy or import that fails inside the write hands back only the text of what went wrong. The engine describes a failure as a full problem, but the row writing, the row feeds and the before-commit step each keep just its words. The caller then gets a bare message where it could have had the engine's own account. Failures met while filling a register should reach the caller as the same kind of result the rest of the code returns, with nothing dropped on the way. The messages users see today should stay word for word the same.

Today `writeTables` returns `std::optional<QString>`. When `holdTables` fails, when the row count cannot be read, or when the row writer's `finish` fails, it asks `toEngine.problem(...)` for the failure and keeps only `.text`. The `RowFeed` alias and the `beforeCommit` hook follow the same pattern, returning an optional string. `writeRegister` then turns that string back into an `Outcome` with `Outcome::failure(*failed)`. `copyRegister` does something similar. It rebuilds a failed `openToRead` with `Outcome::failure(opened.error)` and cuts the `beginRead` problem down to its text. So whatever the engine's problem carries beyond its words is lost before it reaches the caller of `writeRegister` or `copyRegister`.

The cause is that the interfaces inside the fill speak in strings while the outer ones speak in `Outcome`. I want a single currency here. `writeTables`, `RowFeed` and `beforeCommit` should all return `Outcome`. The engine's problem is then returned as it is, which probably works because it converts to an `Outcome`; I need to confirm that conversion exists. A failed open is returned unchanged. Only the messages built on the spot, like the non-empty target text, go through `Outcome::failure`. I could keep the optionals and add a second optional for the problem, but that splits one result across two channels. Converting at the edge keeps the loss in place, so I'd rather change the type of the whole chain.

`writeRegister` becomes a chain on one `written` value. It first takes the result of `writeTables`. It runs `beforeCommit` only if that result is ok, and commits only if the value is still ok. After that, `fill->reset()` runs on every path, as before, so an uncommitted fill still rolls back and removes what it made. Inside `writeTables` the order of checks stays as it is. After a table's feed, the feed's own failure is returned first, and only then the writer's failure. A feed that stops because `put` said false still reports success, so the writer's error is the one the caller sees.

In the `copyRegister` feed, the case where the source table lacks its identity column now returns `Outcome::success()` and the table is skipped as before. A read failure returns the source engine's problem. A row the target refused was kept in a local optional string, and it becomes `Outcome::failure(*refused)`. I keep that local variable as an optional, since it is set inside the row callback.

Other code has to follow. The header drops `<optional>` and gives `RowFeed` and `writeRegister` the new signatures. The import's `ImportRun::feed`, `writeSetAside` and `writeImportEntries` move to `Outcome`. `forEachRow` on register sources, including the test's fake source, returns `Outcome` as well. The import's feed still wraps the source's failure as `sentence(...)` plus `m_nothing`, so its message keeps the same text. Tests that read `out.error` switch to `out.problem().text`. Other callers of `writeRegister` or implementers of `RowFeed`, if there are any, still need a look.

Tests should pin down that the user's messages do not change. An import from a source without a Jigs table should still give "Old.mdb has no table Jigs. Nothing was imported." A source that breaks partway through should still leave no register and no file, and its message should still contain the damaged-page text and, when relevant, the set-aside failure. A copy into a target that already has rows should still refuse with the "already holds" text and write nothing. One more test would be worth adding: a copy whose `beginRead` or `openToRead` fails should return the engine's problem as it is, not just its text.